Removing a step's masks only deletes that step's three default-space files. Now that materials whose texture charts overlap get mask spaces of their own, with files such as mask_dirt00_space1.jpg, those files are left behind and go stale. Every mask file of the step should go, whatever its space.

RemoveMasksOfStep loops over kMaskChannels and builds each name with MaskFileName(folder, channel, number). That call takes neither a space nor a format, so it probably yields only the space-0 names in the default format. Masks of space 1 and up, now written by the baking loop, survive. The folder could then hold a step whose files disagree, and the export check would probably later reject the space files as left by another run. I could loop spaces up to some count, but this function does not know the model's space count, and a folder left by an earlier run may have more spaces than the current model. So I scan the directory instead and use ParseMaskFileName to match any mask file whose step equals number.

The scan also catches files in formats other than the default, which the old code missed. I only remove regular files. I gather the paths first and delete afterwards, so I do not change the directory while iterating over it. Errors stop the scan quietly, as the old code ignored them.

A test should create masks of one step in spaces 0 and 1, plus files of a neighbouring step. After the call, every file of that step must be gone and the neighbour's files must remain.